The benchmark table only times MixBitmaps when the destination is a separate bitmap. The in-place form, where the destination is also one of the sources, is common in real use and has no timing. We want it measured too, so a regression or speedup there shows up.

The benchmark's main builds a list of named lambdas over shared bitmaps (dst, src, other, mask) and times each one. MixBitmaps appears twice, once plain and once masked. Both write into dst from src and other, so the aliasing case, where the output is also the first input, is never timed. A kernel change to Mix elsewhere in this work adds an SSE2 path that must match the scalar path for every weight. That path reads the row it writes, so in-place calls may take a different memory-access pattern and deserve their own timing.

I am adding one entry, MixBitmaps(&other, &other, &src, 100), next to the existing Mix entries so the output groups sensibly. Using other rather than dst leaves dst's contents as they are for the entries after it. Repeated runs change other, but the work done per pixel does not depend on the values, so the timing is still fair. Correctness of the Mix kernel, including its shortcut for the weighted division, is pinned by the row-kernel test that compares scalar and SSE2 output across all 256 weights. This benchmark is only about speed.